Several engine test files pin the same behaviours, so a single change in the engine means editing overlapping tests in more than one place. In the restart tests, the check that a firmware answer ends the restart and stores its versions repeats coverage the suite probably already has elsewhere. Each behaviour should be tested in one clear home, and these restart tests should keep only what they alone cover.

FirmwareAnswerEndsTheRestartWithItsVersions sets the engine to WaitFirmwareInfo, with LanInfoPending and SwitchToFirmwareSent pending and one retry used. It then feeds a reply carrying LoaderVersion, FirmwareVersion "1.2.3" and a RunMode element with kRunModeFirmware and kDataVersionMarker. It checks that the engine goes Idle, that retries drop to 0, that only SwitchToFirmwareSent stays pending, that FirmwareRunning is notified once, that firmwareVersion, runMode and a dataVersion of 0x01020304 are stored, and that the version line is logged. The same cleanup in other files moves garbled replies to RoundTrip_test and the negative-reply rule to Transfers_test. So I am removing this test from here, not rewriting it into something narrower, because the restart file should keep only the steps that lead up to the firmware answer, such as LoaderAnswerLeadsToSwitchToFirmwareOnce.

Before deleting it I still need to confirm that another test asserts each of these points. The quiet ones matter most: the SwitchToFirmwareSent mark surviving as the only pending bit, the retry counter reset, and the byte order of the data version. If any of these is not covered elsewhere, I move that assertion rather than drop it. Afterwards I check that helpers such as ReplyWith, test::TextElement and kDataVersionMarker are still used in this file, so no unused declarations remain. The file's header comment may need to name where the firmware answer is now tested.